Searching field values walks every record and, for each value, makes a fresh unmasked copy, passwords included. That leaves many plaintext password copies scattered in freed memory, and it allocates on every field. The search should compare values without leaving stray unmasked copies behind.

In TTreeSearch::Find, the field-value branch calls FTree.FieldValue(id, i) for each field it checks. That function returns a QByteArray by value and unmasks it with MaskValue when the type is masked. So every password the walk looks at becomes its own heap buffer holding plaintext, which is freed without being wiped, and plain values get copied for no reason. I want TKVTree to have an accessor that hands back a const reference. A plain value returns the stored array itself. A masked value is unmasked into a scratch buffer that the caller owns. I resize the scratch and memcpy into it rather than assigning, because assignment would share the stored implicitly shared data, and the unmask would then detach into a new allocation. A record lookup that is out of range or not a record returns a static empty array, as FieldValue presumably does.

Find holds one scratch across the whole walk. A qScopeGuard calls WipeBytes on it, so it is cleared on a normal return and when the try block throws. The unmasked bytes must never be modified through the reference. A test should check several things. The view must equal FieldValue for every field, and a password must decode to its plaintext. The returned address must be the scratch for a masked field and not the scratch for a plain one. The stored value must still read back correctly afterwards.